Every place that refuses to follow a link (trusted-keys list, download target, install and release folders, pending objects, the launcher lock, identity folder, telemetry files, the desktop starter) decides what a link is through the standard library's own link status. That view probably misses some kinds of links on at least one platform we ship, so these refusals may not hold everywhere. All of them should share one platform-aware answer. Separately, the trusted-key code hard-codes 32 as the public key length instead of taking it from the signing layer.

Today each caller asks `fs::symlink_status` and then applies `fs::is_symlink`, `fs::exists`, `fs::is_regular_file` or `fs::is_directory` to the result. Some calls use the throwing form and some the `std::error_code` form. The weakness is that "what counts as a link" rests entirely on the standard library's per-platform behaviour. Where a platform has link-like entries that the library reports as plain folders or files, probably reparse-style entries on Windows, every "Lien symbolique refusé" guard would let them through.

I'd rather not patch each call site with platform conditionals. I'll put one function in the platform layer, next to ownership, atomic_replace and input_file, that returns a `fs::file_status` and has both overloads, with and without an error code. Because it returns the same type, every existing predicate and every message stays exactly as it is, and each call site only swaps the call and includes the new header. Behaviour must not regress. A dangling link must still report as a link, since `present()` says it fails even when dangling. A missing path must still give a status where `exists` is false, so `storedLists` returns its empty lists. While I'm in the key code, the two literal 32 checks, in `addKey` and `mergedKeyList`, should take the public key size from the signature header so the ring cannot drift from the verifier.

Tests should cover several cases: a regular file, a directory, a missing path, a link, and a dangling link, through both overloads. They should also cover a platform-specific link kind such as a junction where one exists. On the key side, a decoded key of the wrong length should be skipped by `addKey` and make `mergedKeyList` fail.